When the check runs with a gazetteer chosen, blocks that sit far from their places show up only as text warnings. The page should also draw each such block on the picture, along with where the gazetteer puts its place, so misplaced coordinates can be seen at a glance.

Right now `audit` runs `audit_coordinates` and turns each `AuditFinding` into a warning, passing only its line and text along. Nothing else learns of the finding. The page draws points through functions like `show_point`, but this check code should not call browser functions directly, because it is shared with non-page callers. So I give `CheckOptions` a callback that takes the whole finding and defaults to doing nothing, and I call it for each finding before its text is moved into `findings.warning`. That ordering matters. Once `text` is moved it is gone, but `place` and the coordinates are still intact. The findings also need to carry the place text and both pairs of coordinates, so `audit_coordinates` has to fill them in.

`CheckOptions` now declares the callback type, so the options header includes the gazetteer header, and this file can drop its own include. On the page side, `check_files` sets the callback only when a gazetteer is chosen. Without one, `check({})` keeps today's behaviour. A test should pin down that the callback fires exactly once per finding, with the same line as the warning. It should also check that the coordinates are the block's own, and that the default callback leaves the output unchanged.